The soak bench builds its own loop statistics through a wake-up observer and reports only the cycles, the overruns and the single worst lateness. It silences the driver's per-overrun lines by pointing standard output at /dev/null. Its "longest wait for a new state" is a guess from polling every 10 ms.

The driver should supply these figures itself. The bench should then report the median, p99 and maximum wake-up lateness, the state samples the driver counted against those the peer published, and the state's age as the driver measures it. Standard output should stay unredirected, so that the report works in files and pipes.

The bench today keeps its own numbers. LoopCounts is a set of atomics fed by set_wakeup_observer. It counts cycles and overruns and keeps the worst lateness of the cycles that did not overrun, through a compare-exchange loop. StateWatch reads the pattern number in q[0] every 10 ms and takes "longest wait" from its own clock. So any gap it reports is blurred by that 10 ms poll and by the scheduler. The Report class duplicates stdout, then points STDOUT_FILENO at /dev/null, because the driver prints a line for each overrun. That also swallows anything else written to stdout and makes the bench fragile when its output is captured.

The driver now offers what the bench was rebuilding. loop_stats() returns cycles, overruns and lateness as median, p99 and max in microseconds. set_overrun_messages(false) turns off the per-overrun lines. state_count() counts received samples, state_age() gives the age of the newest one, and wait_for_state(seconds) blocks until a sample arrives. The fault tests use the state calls, so I lean on the same calls here and do not keep a second, rougher copy in the bench.

Switching the messages off at the source is better than keeping the /dev/null trick. The statistics already count overruns, and printing per overrun only slows a loop that is already late. With that gone, Report becomes a plain Print that calls printf and flushes, so each line appears at once even through a pipe. The fcntl and atomic includes are then unused. The first-state poll loop becomes one wait_for_state(10.0) call with the same failure message.

StateWatch keeps newest and went_back. It replaces its clock bookkeeping with the maximum of driver.state_age() seen at each 10 ms look. The look still samples only every 10 ms, but the age it reads comes from the driver. I now construct StateWatch after the warm-up, right where the run starts, instead of resetting its fields there. Its first Look moves newest up from 0 without counting a step backwards, so that is harmless.

The order of reads matters at the end. I take loop_stats() right after stop_thread(), so the cycle count matches the commands sent and no longer changes. I read state_count() only after the peer has been killed and reaped, so no sample is still in flight. The "not" figure, published minus counted, then means real loss. The commands line still says "warm-up included". The driver's cycle count probably runs from initialize_thread(), like the observer count did, but I should check that loop_stats does not reset anywhere. The progress lines now also show the driver's state count next to the newest number.

There is no automated test for this bench itself. I should run it briefly with a short SECONDS value. The report should keep reaching stdout when redirected to a file, and the lateness line should show median, p99 and max. Counted states should come close to the peer's published count, with the gap small and not negative. The bad CRC count should stay 0. The driver calls it relies on are pinned by the fault tests. After the robot is killed, state_count stands still and state_age grows by at least 0.299 s over the 300 ms slept. wait_for_state(0.1) returns false without a robot and returns true once the robot is started again.